The result tooltip shows problems. When a title starts with an accented capital such as "É", the top of the accent is cut off. The bit rate in the details line is also printed as a bare number, so it ignores the locale's digit grouping and no longer matches the other numbers on screen. The tooltip should show the whole title and write bit rates the way the rest of the app writes counts.

In cwToolTip::W_Paint I translate to (46, 46) and clip to exactly the content rectangle, from 0,0 to contentWidth_ by contentHeight_. Glyph ascenders for accented capitals rise above the text's top line, which sits at the clip's top edge, so they get cut. The balloon's top edge is at 28, which leaves 18 pixels of balloon above the content. I'll name that gap as a constant derived from the two numbers and widen the clip upward by that much, growing the height to match. The clip stays inside the balloon, so nothing spills onto the glow or the arrow. I prefer this to dropping the clip, which also stops content overrunning its sides and bottom, and to shifting the text down, which would change the layout.

DetailsOf builds the bit rate with QString::number. The other views are moving to ShownNumbers::BitRate, and the tooltip should too so all views agree. The ShownNumbers tests check that BitRate(20000) matches each locale's grouped count. For the clip, I'll check by eye with a title like "Élan" that the accent now appears in full.